The REST service, like the auth and storage services, takes the whole server context object in its constructor. It reaches through that object for the database, the schema registry and the clock. Because of this, the service can't be built or tested without assembling the entire server context. Its real dependencies are also hidden behind one catch-all handle. I want RestService to take only the collaborators it actually uses, so that its dependencies are explicit and it can be constructed on its own. Its request-handling behaviour must stay exactly the same.

Right now RestService stores a reference to ServerContext and reads three things from it. It uses `_ctx.schema` to look up tables and relations in `table`, `checkedRelation` and `attachEmbed`. It uses `_ctx.db` for queries, locks, transactions and executes in `fetch`, `select`, `insert`, `update` and `remove`. It uses `_ctx.clock` to stamp `nowIso()` into columns defaulted to Now and into `updated_at` during updates. Nothing else in the context is touched here. That makes this service the simplest of the ones being untangled, since auth also needs a mailer, a MAC and settings, and storage needs the JWT helper and the objects directory.

The need is about structure, not correctness. Depending on ServerContext means every test or caller must build the full application context just to exercise PostgREST-style selects and writes. It also couples the rest layer to `app/`, which sits above it. The same change is happening across the services: procedures now reach `call.db` and `call.clock` directly instead of `call.ctx.*`, and AuthService and StorageService take explicit collaborators. RestService should follow the same pattern so the whole set is consistent.

I'll have the constructor take `Database&`, `const SchemaRegistry&` and `const Clock&`, and keep them as `_db`, `_schema` and `_clock`. The schema and clock are only read, so const references fit. The database is mutated and locked, so it stays non-const. One alternative is a small interface or sub-struct bundling the three. That only moves the god-object problem somewhere smaller, and it breaks the symmetry with the other services. Another option is to keep ServerContext and add accessors, but that keeps the include dependency I want gone. The include of `app/ServerContext.h` goes away, and explicit includes for `core/Clock.h`, `db/Database.h` and `db/SchemaRegistry.h` replace what came in transitively.

The edge cases to watch concern lifetime and identity. The references must refer to the same Database and Clock instances the rest of the server uses. Otherwise `_db.lock()` in `select` and the `Transaction` objects in the write paths would guard a different connection, and timestamps could drift from a frozen test clock. Every other line is a mechanical rename from `_ctx.x` to `_x`. The error paths, such as the PGRST205 message for an unknown table, the PGRST200 relationship error and `rethrowConstraint` on SqlError, are untouched.

Beyond this file, the header's member declarations and constructor signature need to change to match. The place where RestService is constructed, probably wherever ServerContext wires up the services, must pass `ctx.db`, `ctx.schema` and `ctx.clock` explicitly. Any test fixtures building RestService from a context need updating too. I still need to check whether anything else reads a `_ctx` member of RestService or relies on the old include pulling in Database or SchemaRegistry transitively.

A test should construct RestService directly from a standalone Database, SchemaRegistry and a controllable Clock, with no ServerContext involved. It should confirm that an insert into a table with a Now-defaulted column stores the clock's `nowIso()`. It should confirm that an update on a table with `updated_at` records the clock's current time. It should confirm that select, embed resolution and delete behave as before against the given database. Finally, an unknown table should still yield the 404 PGRST205 error from the supplied schema registry.